When the cemetery name is exactly "FARDALE", Print Labels opens the ticket labels window. That window is not built yet, and its placeholder message should read "Ticket label window is not available yet." in place of the current "Ticket labels" wording. This keeps it distinct from the other placeholder names.

Right now frm1::ShowTicketLabelsWindow calls NotAvailableYet with "Ticket labels". Judging by the test, the prompt the user sees is that name followed by " is not available yet." Most of the neighbouring stubs use menu captions such as "Print &Labels" or "Sta&tistics". The ticket window has no menu entry of its own, since it is reached through Print Labels only when the cemetery name is FARDALE. So "Ticket labels" reads like a second labels command instead of the window it stands for. The fix is only to change that string to "Ticket label window". I leave NotAvailableYet and the routing that picks this window untouched.

The menu test PrintLabelsOpensTheTicketsForFarDaleOnly checks the exact message text, so its "FARDALE" case has to expect the new wording. Its "FarDale" and "FARDALE " cases should still get "Print Labels". That shows the match stays case-sensitive and does not trim spaces, and the test should keep pinning both of those down.